The view tests and the document tests each carry their own fakes for "a window that records update hints", plus their own host stub, and the two drift apart. The panel-view tests use a private sink window whose recorded notices look different from the fake view the document tests use. The fixture's "run until" helper also leaves unclear what happens when the engine stops before the target time. I want one shared fake window and host that all tests use, a fixture name that says it drives views, and run-to-time calls that state when they stop.

Right now the panel-view tests build a `DocFixture`, take the harness window's panel, and advance the engine with `f.runUntil(ms)`. The replay-guard test also builds a `SinkWindow other(0)`, registers it with `f.doc->addView`, clears `other.sink.notices`, and counts `QenHint::Co` hints through `other.sink.count`. Separately, the document tests declare in an anonymous namespace an `EventSink`, which appends the hints of every `QenUpdateEvent`, a `FakeView` that exposes a picture sink and a graph sink, and a `TestHost` that records save-file questions and recent-file changes. That gives two recording windows doing the same job with different shapes, and the document-level one is not reachable from other test files.

I want a single recording window and a single recording host in shared headers, `fakewindow.h` and `recordingdochost.h`, so that the document tests and the view tests observe hints the same way. The panel test then constructs `FakeWindow other(nullptr, QenDocView::Picture, 0)` in place of the sink window. It passes a null document, which should be fine because the test closes it itself through `f.doc->viewClosed(&other)` and never asks the fake to close. That depends on the shared fake keeping the old `FakeView` behaviour, where only `closeView()` touches the stored document, and I still need to check that. Hints arrive on the picture sink because the window is a Picture view, so the assertions become `other.picture.clear()` and `other.picture.count(QenHint::Co)`. The shared sink therefore needs a `count` and a `clear`, which the old `EventSink`, holding only a hint list, did not have.

I am renaming the fixture to `ViewFixture` because what these tests need from it is windows, panels and graphs, not only a document. The document tests lose their own `runTo(&doc, ms)` helper in favour of `runEngineTo(doc.engine(), ms)`. Driving the engine directly keeps them independent of any view machinery and frees the name `runTo` for the fixture.

For the fixture's run call I am making the stopping rule explicit: `f.runTo(ms, RunTo::FirstStop)`. Several tests depend on the run stopping early. The graph jump test expects the engine to be `APaused` at 900000 after asking for 1800000, and asks again and lands at 1740000. Naming that mode at each call site keeps it readable and leaves room for other modes, for example one that resumes after a wake-up. I am choosing a parameter rather than a second method name so every call states its intent. I am converting every existing call to `FirstStop`, which probably matches what `runUntil` did, and the unchanged assertions on time and state should confirm that.

There are edge cases to watch. The replay-guard test rewinds and then requires `displayTime() < endTime()`, so the run must really reach 120000 before the pause. The "typed change while running" test requires the engine to still be `ARunning` after 60000 at AFAP, so `FirstStop` must not treat reaching the target as pausing the engine. In the replay-permission test, the second run of 30000 after the rewind must stop short of the end time.

Beyond this file, the graph and screenshot tests move to the same fixture and helpers, the document tests move to the shared host and `runEngineTo`, and the graph test needs `qenupdateevent.h`. The unchanged assertions serve as the check. The recorded `Co` hint count must stay at 0 after a refused edit, go to 1 after an accepted one, and stay at 1 after retyping "6.50". Likewise, engine state and display time after each `runTo` must match what they were before.